In the main window, the Mailchecking toggle and the Now button do nothing when clicked. Users cannot switch automatic mail checking on or off, or ask for an immediate check. Those two buttons and the Double button also carry no hover hints to say what they do. All three should work, or explain themselves, like the window's other controls.

Today BuildControls creates a QPushButton for every MainControl, but Bind only wires on_click handlers for controls such as kSendToGroup, kDelayNone, kDelayTo and the prefix buttons. kMailchecking and kNow have nothing behind them. The presenter now owns a MailChecker reachable through Mail(), so the view only has to forward clicks. For kMailchecking I pass the button's current isChecked() state into OnMailcheckingToggled. I read it from the widget inside the lambda instead of keeping a copy, because the click has already flipped the checked state. That lambda therefore needs this as well as p. kNow simply calls CheckNow.

I add the tooltips right after the button loop, where Button() can already return every control. They are "Double message (320 character)", "Turn on Mailchecking" and "Check mail NOW". The presenter also gains a mail client and a dialler in MainWindowServices, and shutdown hangs up through the mail checker. Whatever builds those services has to provide both. A widget test should check that clicking kMailchecking passes the new checked value in both directions, and that kNow triggers exactly one CheckNow.